Software images have no pixel-format description that code built around DirectDraw-style surface descriptions can use. Each caller that needs masks, bit depth and flags for a software image format has to work them out again from the colour data. We want one shared, lasting description for each software image format (RGB565 and XRGB8888, with or without alpha or palette, plus the single-channel formats). It should be built once, give the same pointer on every request, and give nothing for an unknown format. The tests should also cover copying an 8-bit paletted decoded image into a paletted software image.

The conversion module is stateless today. It fills software images from decoded images, converts between formats through the one conversion blit, and creates screen images. The colour data for each format already exists through GetMemImgColorData, but nothing turns it into a PixelFormatDesc. Any code that needs a surface-style description has to build one itself, and the copies can drift apart.

I'll add a static table, g_MemImgPixelFormat, indexed by format, alpha and palette. Each record is filled on first request, and a BitCount of zero marks it as unfilled. Handing out a pointer into the table lets callers compare formats by pointer identity, which filling a caller's struct would not allow. For the two RGB formats the record goes through SetRgbPixelFormat, which probably sets Size and Flags the way DirectDraw expects. The single-channel formats are never handed to DirectDraw, so only BitCount and the masks are copied and Size and Flags stay 0. For those formats the alpha and palette flags collapse to index 0, so there is one record per format whatever the flags say. An unknown format has no colour data, so the function returns null before touching the table. That also keeps an out-of-range format from indexing past the array.

Other changes follow from this. The header needs graphics/display_driver.h for PixelFormatDesc, and the .cpp needs graphics/queries.h. Both file comments should stop calling the module stateless and name the records as its state.

The tests should pin down the RGB565-with-alpha record (Size 32, BitCount 32, RMask 0xF800, AMask 0xFF0000), the paletted XRGB8888 bit count of 8, and the alpha mask of XRGB8888 with alpha. They should check that the same pointer comes back twice and that format 3 gets Size and Flags 0 with BitCount 16 and GMask 0xFFFF. They should check that format 2 ignores the flags and that format 4 gives null. Separately, I'll test an 8-bit palette source copied into both RGB targets. It should check that the indices are copied as they are and that PaletteCount is one more than the largest index used. It should also check that palette entry 9 is packed in the target's format: 31/0x21/1 for RGB565 and 0xFF840F for XRGB8888.